With FITTYPE=REGRESSION, the RELATIONPLOT statement runs the level computations and tables but draws nothing. It only notes once that the relation plot of the MODEL fit is not available. Users fitting a regression MODEL need that plot: observed lives plotted against the stress variable, with the MODEL's percentile lines across the stress range. It should be drawn as one page per output destination, and also through the statistical-graphics road when that is selected. A MODEL with more than two variables cannot be shown this way and should be refused with a message instead of being drawn wrongly.

Right now vyxrplot checks for fitmethod 9 right after vyxpprm. For that fit it calls PPComp, calls modelroad, and returns PPComp's code. modelroad logs notavailable once, using a bit in pendingnoted. Every other fit either goes to vyxpplt or, when rdxgraph is set, runs PPComp, regper and vyxrog. regper itself lives in this file. It places one point per stress level, taking each level's own loc and scale from grplist and passing them to pctl through the ParmPair guard. That works only for the per-level fits. The MODEL's regression has no per-level fits to read, so its lines must come from the MODEL's location and scale evaluated across the stress axis.

I plan to move regper into its own file next to get_parm. There it can trace about 100 points per line for the MODEL fits and keep the level points for the others. This file then becomes a driver. I write the branches with code::fittype::REGRESSION and MODEL instead of the bare 9. The non-regression path stays as it is, except that a MODEL fit on the statistical road now also checks the variable count. A regression statement gets the same check before PPComp. The relation panel has one stress axis and at most one class split, so more than two MODEL variables (CLASS plus continuous, from mdllev's lstate) is refused with 510/694.

The axes cannot come from the levels. vyxscl currently scales the stress axis from levvals when stressax is set. For REGRESSION, that would transform the SREF values a second time, so vyxscl has to skip that step for this fit. The life axis instead comes from liferng, which covers the MODEL's rows. It is taken as a natural log when logscale[0] is set and as log10 when logscale[1] is set, then passed through lifescl, with the frame's vertical range, step, ticks and the axlog flag copied from the result. The stress axis comes from stressscl over the range stored in stressvals for the continuous variable whose varnum matches clsvars[0]. If that variable is not one of the MODEL's continuous variables, I log 510/696 and stop, rather than scaling from an arbitrary column.

For drawing, the rdxgraph case still hands the lines to vyxrog. Otherwise I use eachdestination and build each page the way the probability-plot pages are built: symbols, the legend when rellegend is set, patterns, margins, vyxppag, annotation transform, the optional square frame, the frame when CFRAME is given or cframe[0] is 2, the axes, and the VREF and SREF reference lines. Then regplt draws the markers and curves, followed by annotation. Pages begin() and end() bracket the page, including when regplt fails. Because the same lines are drawn again for every destination, regplt has to put back whatever state it changes. I also replace the null-lines return RC_NOMEM with 1, to match the other failure returns, since regper has already issued its own message.

The alternative is to keep the notice and patch regper in place for the MODEL. But the curve points need get_parm, design rows and the means of the continuous variables, and that is regression machinery, not drawing. Keeping it out of this driver keeps the file about pages. The get_parm header changes to match, now writing through parmvec[0].

Tests should cover several cases. A REGRESSION statement should produce one page per destination, with markers at (stress, life) and percentile curves spanning the stress axis. Log and log10 life scales need checking. A MODEL with three variables should yield 510/694 and nothing drawn, and a stress variable outside the MODEL should yield 510/696. SREF lines should sit at the right positions and not be transformed twice. The rdxgraph road should work for REGRESSION, and level-fit relation plots should be unchanged.